The scratch-directory helpers that tests use to write and read files are longer than they need to be. The same print-the-error-and-abort block appears four times, and whole-file reading and writing is done with hand-rolled C stdio loops and fixed buffers. `ScratchDir::read_text` is a one-line forwarder that still lives out of line. I want these helpers short and uniform, with the same observable behaviour. A missing or unwritable file should still give false or empty, and setup failures should still print the offending path and abort. This keeps test support easy to read and change.

Right now `ScratchDir`'s constructor, `write`, and both `ScopedWorkingDirectory` members each spell out `std::perror` followed by `std::abort` in their own braces. The only thing that changes between them is the message: "mkdtemp", the file path, or the directory being entered or restored. `write_file` opens with `fopen` in "wb" mode, special-cases an empty vector, compares the `fwrite` count, and folds in the `fclose` result. `read_file` reads 64 KiB blocks in a loop and appends each one. None of this is wrong, but most of it is ceremony.

I'll collapse the repeated failure path into one `[[noreturn]]` helper in an anonymous namespace. It takes the message string, so every call site becomes a single `if`. In the constructor, I'll stop capturing `mkdtemp`'s return value. It fills in the pattern buffer in place and returns that same buffer on success, so assigning `path_ = pattern` after the null check is equivalent. `write` and `make_dir` can call `file(name)` directly rather than caching it in a local. It is just a string concatenation in the header, so calling it more than once costs nothing.

For the whole-file functions I'm switching to streams rather than tightening the stdio code. `read_file` becomes an `ifstream` in binary mode drained through `istreambuf_iterator` into the vector. If the open fails, the iterator sees end of file at once and the result is empty, as before. `write_file` opens an `ofstream` with binary and trunc, writes the bytes, and returns whether `flush` left the stream good. A failed open leaves the stream failed, so the write does nothing and the result is false. An empty vector writes zero characters and still truncates the file. One behaviour shifts: the old code also reported an error from `fclose`. Now only a failure by the time of the flush shows up, because the close happens in the destructor unchecked. For test scratch files I accept that.

`read_text` moves into the header as an inline call to `read_text_file(file(name))`. Because that inline body needs `read_text_file` declared, the free function declarations move above the class. The header comments are shortened to match. `read_text_file` itself stays out of line and is not touched here. I should check that nothing else relied on the old declaration order.

Tests should pin down the I/O contract rather than the implementation. Round-trip arbitrary bytes, including values above 0x7F and zeros, through `write_file` and `read_file`. An empty vector should produce an existing, empty file. Writing into a directory that does not exist should return false. Reading a missing path should give an empty vector. `ScratchDir::write` and `read_text` should agree on a text file. The abort paths are awkward to exercise and can probably stay covered by death tests if any already exist.